The options code reads defaults and the OPTN chunk, but it never reads the "DEFAULT" section of options.ini. That section holds which screen orientations a game allows (landscape, landscape flipped, portrait, portrait flipped), whether debug mode is on, and whether tracing is on. Today those settings are ignored, so a game that restricts orientation, or ships with Debug or Trace set, behaves as if nothing were configured. The options code should read that section and apply it. An orientation key that is absent must still count as allowed, and Debug and Trace must only change when their key is present.

The options code now has DecimalValue, which takes an optional string and returns 0 when it is empty. It clamps strtol's result to the int range. Its only callers are the VersionMajor and VersionMinor constants in Options_LoadChunk. Options_SetDebugMode already exists: it sets Run_DebugOverlay and calls the physics assert hook when one is installed. Nothing reads the ini, though. I want a function that takes an IniFile and looks up keys in the "DEFAULT" section with FindKey. FindKey gives back an IniKey pointer, or null when the key is missing. The key's value is probably a plain std::string, not an optional. So I am changing DecimalValue to take a const std::string reference, and the two chunk callers will pass value_or(""). Their result stays the same, because strtol on an empty string gives 0, just as the old empty-optional branch did.

The orientation keys follow a rule: a missing key counts as allowed, and a present key is allowed only when it parses to something nonzero. I gather all four values and make a single call to setAllowedOrientations. That hook takes them in the order landscape, portrait, landscapeFlipped, portraitFlipped, which is not the order the keys are read in, so the arguments need care. If no hook is installed, I skip the call. Debug goes through Options_SetDebugMode, which keeps the physics assert hook working. Trace assigns Run_Trace. Both change only when their key exists, so an ini without them leaves the current state as it is. The call site that reads options.ini and passes it in lives in other code, and I still need to look at it.

Tests should check these cases. An empty DEFAULT section reports all four orientations as true and leaves debug and trace alone. A value of "0" turns off only its own orientation, and the check should confirm the argument order. Non-numeric text counts as 0. Debug=1 reaches the assert hook. The version constants still parse the same as before.